The hi-score store works only through the shared game state. Reading the score file sets `game.hiScore` itself, and writing takes whatever `game.hiScore` holds. So the hi-score tests and the parse fuzzer must include the game state header and set a global before each call, then read it back afterwards. That couples a small file-handling unit to the whole game. I want reading to return the score it finds and writing to take the score it should store, with no dependence on the game state. Every existing rule for missing, unreadable or unusable files must stay as it is.

Today `readHiScore` has three outcomes, and it writes each one into `game.hiScore`. It stores 10000 when the file cannot be opened or read or is no regular file, and it treats a failed read as missing in the same way. It stores the parsed value when there is a usable number that is not over the limit. Otherwise it leaves `game.hiScore` alone. `writeHiScore` formats `game.hiScore` with "%d" and replaces the file whole or not at all. The tests set the global, call the function, then inspect the global or the file.

The awkward case is "unchanged": reading depends on the value the score already has. If reading simply returned an optional, the caller would have to rebuild that fallback, and both the missing case and the unusable case would need their own encoding. So I'll have `readHiScore` take the current value and return the result. That is 10000 for missing or failed reads, the parsed value when usable, and `current` otherwise. `writeHiScore` takes the score to write as a parameter. The header comments must say this in the new terms.

Every caller must follow. Start-up assigns `game.hiScore = readHiScore(game.hiScore)`. The program's shutdown path and the whole-run test pass `game.hiScore` to the write. The display-lost hook probably needs a small function that writes `game.hiScore`, since it can no longer name `writeHiScore` directly. The fuzzer drops the game state include and compares `readHiScore(0)` against `expected.value_or(0)`. In the hi-score tests, `hiScoreRead` passes 0, the start value when start-up reads the file. `hiDatAfterWriting` and the directory, file-size-limit and unwritable-directory cases pass their scores directly. The game state include then goes away.

`WritingCreatesAMissingFile` used to write back `game.hiScore` after reading. It should keep the returned value in a local and write that instead, so the test still shows that a missing file reads as 10000 and is then created with "10000". The tests should keep pinning down a few things. A file with no usable number must return exactly the `current` passed in, which is 0 here and matches the fuzzer's expectation. Missing or non-regular files must give 10000 whatever `current` is. Failed writes must leave the old file and no "hi.dat.new" behind.